The item location typed on the auction details page does not take part in the pending-changes handling that the Lister's location already has. If the book is read-only or locked by another program, F2 and Quit/Exit/close box do not reliably say that the location was not saved, and the typed text can be lost without a word. The details page's location should behave like the Lister's. A move asks once or stops. Quit names it in its one question. No keeps every letter on screen. Yes moves on and shows what the book holds.

Today the details page's location box (location_txt_0) is an account text, not part of the auction row. In RecordPanel it is wired together with currency and date boxes: on editingFinished, if the box was typed in, it goes through the generic edited path. The old store_account_value clears the typed mark before it even tries to store. So when the book refuses the write, nothing remembers that the text is still unsaved. The command start has no holder for it either, so neither a move nor Quit knows there is anything to name.

The cause is that the location belongs to the account, so the row's pending machinery never covers it. Folding it into the row's save would be wrong, because it is stored in the setup table per seller and not per auction. Instead, RecordPanel should register its own pending holder under the name "item location" with command_start. The holder gives three things: a save for quit that reports what stays unsaved, a drop that forgets the typing, and a plain save that moves and stores call. The command start then saves every holder with a save hook on a move or a store. The first one that stays stops the command, so the user sees one refusal. Commands that only show touch no holder. RecordPanel has to release the holder in its destructor.

Leaving the box is a keystroke, not a command. It should try the store without waiting on another program's lock and should open no box. The status bar can say the location waits. show_account_value also must stop overwriting a box that still carries typed text. Otherwise a refresh would quietly put back what the book holds and erase the typing.

Edge cases are the two book states. On a read-only book, F2 asks "The item location cannot be saved: the book is read-only. Leave them unsaved?" with Yes/No. No stays on the details page with the typed text. Yes drops it, moves to the list page, and the box then shows the stored location. A later Quit asks nothing, because nothing is pending any more. On a locked book, Quit's single question names the item location as refused because the book is in use by another program. No keeps the program open on the details page with the text intact.

In the quit test file I add a busy_details book state. In file_of it maps to a writable file, like busy. The parameterized QuitWithPending test opens the details page with F3 instead of the Lister with F7 for that state, locks the book, types the location, and expects that exact question. The No branch checks the page and text through a reference chosen per state. The title check applies only to busy and full, since busy_details types no title. The name list and case list both need the new state added in the same order, or the names will not match the cases.

The tests should pin down that each road out (list bar Quit, File Exit, close box) asks exactly once for the details-page location, with Yes and No both covered. A separate read-only test should cover F2's No/Yes sequence and the silent Quit afterwards, and check that the book still holds the stored location throughout.